The help file reader can only open a help file from a path on disk, so callers holding a help file's bytes elsewhere, such as in memory, cannot use it. It also cannot read an internal file whose stored name contains a colon, such as "a:b.htm", because the name is always split the way the help system splits references. Several metadata readers repeat the same "read it if it is listed, otherwise treat it as absent" logic. Wanted: open from any byte source, read colon-bearing listed names exactly as stored, and share the optional-read behaviour.

Today OpenFile(const QString&) does everything in one body. It clears m_errorMessage, closes any open file, records fFilename and fFilenameW, and creates a chm::FileSource. If the file will not open, it reports "cannot open %1: %2". Otherwise it hands the source to chm::Container::open. Since Container::open already takes a std::unique_ptr to a source, the natural split is an overload that takes a std::unique_ptr<chm::ByteSource> plus a display name, and holds everything after the file was opened. The path overload shrinks to opening the FileSource and delegating. The name matters beyond messages: the header should say that merge references are resolved relative to it. The sitemap code builds its chain from QFileInfo(fFilename).absoluteFilePath(), so the name passed in needs to be a sensible path.

Moving the disk open ahead of the delegation changes the failure path, and I want it to behave as before. The header promises that opening while open closes first. So when the FileSource fails and a file is already open (fFilename not empty), I call CloseFile before setting the "cannot open" message. Since that path no longer passes through the clear at the top of the source overload, it assigns m_errorMessage outright. One difference remains: fFilename is no longer set to the failed name before returning. I think that is acceptable, but callers that read the name after a failed open probably need a look.

ReadStream always runs the name through SplitInternalPath and walks m_tree with the pieces. That helper presumably splits the way the help system splits references, colons included. A stored name such as "a:b.htm" is therefore cut into pieces that match nothing, so it fails with "no such file" even though it appears in the file list. I don't want to change SplitInternalPath itself, because references from topics really do need that splitting. Instead I'll add findListed, which splits only on backslash, the separator of the stored tree, and walks the tree the same way. ReadStream tries that first and falls back to the existing split only when it finds no node. The walk keeps its edge cases: an empty part gives -1, and intermediate parts are looked up as folders through the third argument of child.

The "listed, then GetFile, then catch ECHMFileError" pattern appears for #STRINGS, #SYSTEM, #WINDOWS, the keyword tables and #IVB. I'll fold it into ReadIfListed, which returns std::optional<QByteArray> and can fill an optional why. That is either a "not listed in the help file" message or the exception's text. The callers in the system and keyword files then become single lines using value_or or an if-with-initializer, and the header needs the <optional> include and a forward declaration of chm::ByteSource. Since GetFile returns fCurrent, ReadIfListed still replaces the current stream, just as the code it replaces did.

Tests should cover several things. Opening from an in-memory source should give the same file list and metadata as opening the same file from disk. A missing path should yield false with a "cannot open" message and leave any previously open file closed. A container holding "a:b.htm" should return its bytes by that exact name. A reference that needs the help-system split should still resolve. ReadIfListed should return nothing with the "not listed" text for an unknown name, and the bytes for a listed one.